Routes whose status comes from a JSON feed are not judged correctly. Many feeds write Japanese text as \uXXXX escapes, so the match word never appears in the raw reply and the route is reported delayed even when service is normal. JSON replies should be searched the way a reader sees them.

Right now decideStatus builds its TextSearch over pageText exactly as it arrives. A JSON body such as {"status": "\u5e73\u5e38..."} holds the escape sequences literally, so neither the MatchWord nor the SubtitleStart/SubtitleEnd markers ever match it. The result is StatusDelayed, or a Failure when a subtitle start is set. The valid-hours check runs before any searching, so it does not care about this. I want the search to run on decoded text when the caller knows the reply is JSON.

I plan a defaulted jsonReply flag instead of decoding every page. HTML and XML can legitimately contain a backslash-u, and the existing callers stay as they are. There is one trap: when SubtitleEnd is empty, p2 falls back to the text's size, and that has to be the decoded text, not pageText. The caller, which is probably finishCheck, needs to learn from its coding decision whether a reply is JSON. End-to-end tests should show an escaped JSON feed giving a normal verdict.